When a group of replacement files is committed, each old file is first given a second name in its folder so that it can be restored if a later step fails. That name looks like a temporary file's name on purpose, so that a clean-up can find it if it is left behind. Today the file gets that name first and is locked only afterwards. In that short gap, a clean-up in this process or in another one can take it for a left-over temporary file and delete it, and the undo is lost. The file should be locked from the moment it has that name. The test hook that foresees temporary names by file path should also go.

Right now `KeepAside` in this file tries up to 16 names from `AsideName`, calls `linkat`, and only after a link succeeds does it call `HoldAside` to open and `flock` the new name. Between the `linkat` and the `flock`, the entry has a temporary file's shape and no lock. `RemoveLeftTemporaryFiles` accepts exactly such unlocked entries, so a concurrent clean-up can unlink the only other name of the old file. If the rename then fails, the old file cannot be brought back.

The fix belongs with the temporary-file code, because that code owns the naming and `makingMutex`. The helper there takes the lock on the file under its current name before linking it, and does so while holding the mutex. That way a clean-up in another process finds it already locked, and a clean-up in this process probably does not run between the two steps. It also checks that the file it locked is the one it linked. Here, I rename the local function to `PutAside` and let it call the new `KeepAside`. It decides by whether `aside` came back empty, not by whether the descriptor is valid. A link made without a lock still counts as `TOld::Aside`. With no link, `errno` still decides between `None` for ENOENT and `Lost`, so the helper has to leave `errno` intact on that path.

`NextTemporaryName` goes away because the path-based foreseeing it relied on is being replaced by a single random-part source that is handed the folder and name. Any tests that call it still need a look. Tests should show that a clean-up running during a commit never removes the aside name, and that an injected rename failure still restores the old file.